The command benchmark always writes into one fixed folder under the system temp directory. When several benchmark runs happen at once, they share that folder and can interfere with each other. Each run should get a working folder of its own, so concurrent runs stay independent.

Right now main builds the path temp_directory_path() / "tessik-command-bench" and calls create_directories on it. That is the same path on every run, and create_directories succeeds whether or not the folder already exists. So two simultaneous runs silently end up writing into the same place. Any files the benchmark puts there can collide, and one run's leftovers can affect what the other measures.

I want a folder that is unique per process and that is created in one step, so nothing can race between picking the name and creating it. mkdtemp does that with a "tessik-command-bench-XXXXXX" template. It writes the chosen name back into the buffer, so I build the template as a std::string and pass pattern.data(). It needs unistd.h, and std::perror needs cstdio. If mkdtemp fails, I report it and return 1 rather than continue with no folder. The result is still a std::filesystem::path named folder, so later uses should need no change, though I'd check them. A test should show that two concurrent runs get distinct folders. Cleanup of the folder probably still needs a look.